The MP3 tag reader ignores the ID3v1.1 track number. When a comment field ends with a NUL at byte 28 and a non-zero byte at 29, that last byte is the track. The reader treats it as a byte to blank and loses the value, so songs lose their track numbers. The parsed tag should carry the track as a number from 0 to 255, with 0 meaning none. Separately, the test that reads files as nobody fails when the build tree sits somewhere other users cannot enter, such as a checkout under /root with mode 0700.

The field-trimming test in this file already covers the two comment cases with a track byte. The first is 28 'c' bytes, then a NUL, then 0x07. The second is "Good song" padded with NULs and ending in 0x05. In both, the tidied image has the track byte turned into a space, and the text stops before the NUL. So the reader finds the ID3v1.1 layout but discards the number. I want the parsed tag to expose it as `tag.track`, and the test to check that value on every row. Each case gets a `track` member that defaults to 0, so rows without a track byte need no edit and only the track rows state a number.

The edge cases need exact rows. If bytes 28 and 29 are both NUL, there is no track: the value is 0 and the tidied image is the same as for the track cases. If byte 28 is not NUL, byte 29 belongs to the comment text. Then 29 'c' bytes followed by 0x07 is kept whole as text, left unchanged in the tidied image, and gives track 0. This row guards against a reader that takes byte 29 whenever it is non-zero. A track of 0xFF on an otherwise empty comment must read as 255, not as a negative value. That is why the member is an unsigned char, and why the row pins the value.

The other change is in the test that reads files it may not write. It forks a child that drops to nobody, so the scratch folder must be reachable by other users. The default scratch root sits under the build tree, and a parent folder with mode 0700 blocks the child before it ever reaches the file's own mode. The scratch support now accepts `ScratchFor::OtherUsers`, which creates the folder under /var/tmp with mode 0755. This test should ask for it. Using the default there would make the result depend on where the build tree is.

Other tests that run commands as nobody, such as the rename and window fixtures, probably need the same argument. The window loading tests will also need to show the track from the tag, which is where the number finally reaches users.